The checks of an estimate read the comparison labels as magnitudes in tenths, so a label that does not match a star on the chart passes unnoticed. When a label stands for a star whose true V differs from its label, the bracket check also tests against the wrong magnitude. Users should be able to keep a chart's photometry table in the database with `varlume --sequence FILE...`. The checks of that chart's estimates should then use it to flag labels that are not on the chart and to bracket by the chart's real V values.

At present, readKnown opens the database and gathers each star's records and history into Known. Nothing about charts is read. The rules in warnings only get the estimate and its StarFacts, so comparisons can only turn comp1 and comp2 into tenths. An Estimate now carries its chart ID, and the store can tell whether the sequence tables exist (store::hasSequences) and give the labelled stars of a list of charts (store::labelsOf). This file must fill Known with those, once per chart, and let callers ask for a chart's ChartLabels.

In readSequences I collect the distinct non-empty chart IDs, uppercased so case differences do not split them. I ask whether the table is present in any case, and query the labels only when there are charts and it is. An older database without the table is not an error: it simply yields no sequences. If hasSequences itself fails, I still pass its problem back. The results go through ChartLabels::of into known.sequences, and sequenceOf uppercases its key the same way. Unknown charts get an empty ChartLabels. With an empty ChartLabels the rules probably act as before, since an empty sequence is the default argument of warnings. I call readSequences right after the database is found to exist, before the positions check. A failure there is only logged with qCWarning, so a broken sequence table never takes the other checks away. This is better than failing readKnown as a whole.

Tests should pin down several cases. Charts matching across letter case. No labels query and no note when no estimate names a chart. A missing table leaving the sequences empty without a warning. The callers passing sequenceOf(estimate.chart) into warnings still needs a look.